The two log tests for a log file that cannot be opened, one with a read-only folder and one with a missing folder, repeat the same checks. When the suite runs with rights that ignore folder permissions, the read-only test is skipped as a whole, so even the Windows-version check is never run there. It also makes the temporary folder itself read-only, which can get in the way of cleaning it up. I want one test that covers both cases. The version must always be checked, and only the claim that no log gets written may be waived when the folder does not actually refuse the write.

Right now ReadOnlyFolderGivesNoLogButAVersion strips write permission from the QTemporaryDir's own path. It builds a TLog there, and if the file turns up anyway it calls GTEST_SKIP. That skip drops the whole test, including the check that winVersion is 11, which has nothing to do with permissions. UnopenableFileGivesNoLogButAVersion then repeats the same three checks against a path inside a missing folder. Chmodding the temporary root itself also probably leaves QTemporaryDir removing a folder it cannot write into when a privileged run did create a file.

I'll fold both into one test that loops over the two paths. For the read-only case I'll create a subfolder with QDir().mkdir and restrict only that one. The temporary root stays writable, and the test needs the QDir include. Inside the loop, winVersion is checked first for every path. The privileged-run escape becomes a continue instead of a skip, so only that one path is waived and the missing-folder path still runs. Rather than checking whether the file exists, I'll use log.IsOpen() to detect that the folder did not refuse us, since that is what the log itself reports. I'll guard it with path != paths[0] so the missing-folder case can never be excused: a folder that does not exist must fail for anyone, and if it opens there, that is a real failure.

The test should pin three things for each path. The version is known, IsOpen() is false, and after a Write the file still does not exist. I'll stream the path into the last expectation so a failure says which case broke. The old test names go away, so any filter or listing that names them probably needs a look.